The practice window decides for itself what each mode runs and writes into the candidate's records, so the practice logic is tied up with the Qt view. Move that logic out of the window so it can be driven and tested on its own. The practice-next-question benchmark must keep building and measuring the same thing after the move.

Today the benchmark builds `bigPracticeBank()` as an `app::PracticeBank` and hands it to `ui::PracticeWindow` together with the store. The session headers come from `exam/` and `app/`. The window is being changed so that it only views a controller. Its constructor now takes a `Desktop` and a `practice::PracticeController&`, and the bank arrives later through `showBank()`. The bank, session and controller types now live under `practice/`. So the old three-argument constructor and the old include paths no longer compile here.

I follow the same setup the window test uses. First I build the bank, then make a `PracticeController` from `bank.folder`, `bank.siteBase` and the store. Then I build the window on that controller and call `showBank(std::move(bank))` before `show()`. The folder and site base have to be read before the move. The controller has to be declared ahead of the window so that it outlives it. What gets timed stays the same: next-question on the big bank. The bank-building helper only needs its type renamed to `practice::PracticeBank`.